When a float or double array to be sorted holds even one NaN, the by-value path gives up. The array then takes the general route, which rewrites every element into an integer key, sorts the keys and rewrites them back. On machines where the quicksort sorts these floats faster than their integer keys, a few NaNs cost the full price of both rewrite passes. The wanted outcome is that arrays with NaNs still get the faster by-value sort where it actually pays. The result must keep the same total order: NaNs ordered among themselves and -0.0 before +0.0.

Right now sort_floats_by_value returns false as soon as survey_floats reports any NaN. In that case the caller probably takes the key route, which costs two full transform passes over the array. The reason for bailing out is that a comparison sort on raw floats cannot place NaNs, because NaN compares false with everything. The NaNs don't need to be sorted with the numbers, though. I can make one pass that swaps every non-NaN (v == v) to the front. The total order puts -0.0 before +0.0, so in the same pass I count bit patterns equal to kSignBit as negative zeros.

The NaN tail is then small. I can reinterpret it as U, run it through float_to_key, simd_sort it, and map it back with key_to_float, so the NaNs keep their relative order by payload and sign. The number prefix goes through the plain simd_sort, and restore_zeros gets the recounted negative_zeros on that prefix only.

This only pays where sorting F is faster than sorting U. So I need the measured per-key cost of the chosen quicksort for each type. I'm adding simd_sort_ns<T>(n) next to simd_sort_choice. It returns the chosen kind's nanoseconds per key and 0 when the choice was forced. I take the NaN path when by_value is zero or strictly cheaper than the U figure, and return false otherwise.

Tests should mix NaNs of both signs and different payloads with ±0.0, for both f32 and f64. They should check bitwise equality against a reference total-order sort, plus all-NaN and single-NaN inputs.